The Brotukeim, Treideix and Draithaith curve-drawing commands need a reliable Undo while points are being picked. A user who clicks a wrong point should be able to type Undo and carry on. The drawn curve should then run through the points that were kept plus any clicked afterwards, and leave out the dropped point entirely. This needs to hold on every kind of base these commands draw on: a plane, a box and a sphere. A stray click should never force the user to cancel and redraw the whole curve, and a regression here should be caught.

All three commands share one pattern. The command is started, the base object is picked by name, points are entered one per line, and an empty line ends the input. What I care about is what typing Undo in the middle of that point sequence does. I still need to check how the point-gathering loop in each command treats that word today. It may not be honoured at all, or it may be honoured in one command and not the others. Whatever the code does now, the behaviour I want fixed is simple: Undo drops exactly the last point and leaves the earlier ones alone.

I'm pinning this down with one table-driven test that runs over all three commands rather than three separate tests. The shared expectation then reads once. The bases are a plane on World_xy, a box from the origin to (10,10,10), and a sphere of radius 5 centred at (20,0,0). Every point I type lies on its base: the plane, the box's top face, or the sphere's surface. That way any projection onto the base should leave the points where they are. I format the coordinates with %.17g through snprintf so the typed text round-trips the doubles exactly. That needs the cstdio include.

The assertions check the start at the first point and the end at the fourth. The second point must lie within 1e-6 of the curve. The third must be more than 1.0 away from it. That last bound is deliberately loose, because a spline through the other three points can still pass fairly close to the dropped one. What matters is that the curve is not forced through it. I snapshot the existing curves before each case and take the first new one after it, at index before.size(). This probably relies on new curves being appended in order, so I should confirm that. I run SelNone between cases so one case's selection can't leak into the next.

Edge cases I'm not covering here include Undo with no points yet, and Undo repeated past the first point. Those are worth a look in the implementation so they neither crash nor quietly undo the base pick. This test only fixes the common case: a single Undo after three points, followed by another point.